The JACK MIDI test that checks bridged devices are listed once under their own names only passes against jackd. When the test binaries run against PipeWire's libjack instead of jackd, the test assumes the port from jackd's own ALSA MIDI driver exists. It also assumes that an alias set on one client's port shows up for other clients. Neither holds on PipeWire, so the test fails there. I want the test to pass on both servers while still checking that a2j and PipeWire bridge ports are recognised, and that unrelated ALSA ports are not treated as bridged.

Today the test registers three kinds of bridged port. One is an a2j port for TD-17. One is a PipeWire "Midi Through" port with an alsa:seq alias. The third is a `midi_capture_1` port on the drums client, aliased "alsa_pcm:TD-27/midi_capture_1", which mimics jackd's own ALSA MIDI driver. It then expects all three names in `availableSourceNames()`, and expects the TD-17, Midi Through and TD-27 ALSA ports to reach JACK through the bridge, while TD-30 does not. On PipeWire that third case cannot hold. jackd's ALSA driver does not exist there. PipeWire's libjack also shows other clients only the aliases a port had when they first saw it, so an alias set after `addPort` probably never reaches our manager.

I don't want to try to make the alias visible by reordering, and I don't want to drop the TD-27 case altogether, because it still covers the jackd driver path. I'll branch on `JackServer::pipeWire()`. When it is jackd, I register the aliased drums port and append its name to the expected list as before. On PipeWire I skip the port and expect only the Midi Through and TD-17 names. The loop over bridged ALSA ports keeps TD-17 and Midi Through as always bridged. TD-27 gets its own assertion that compares `reachesJackThroughBridge` with whether the jackd driver is in use, so on PipeWire it checks that TD-27 is absent rather than skipping it.

TD-30 stays a negative check on both servers. The fixture work that lets this binary run against PipeWire is the part that supplies `pipeWire()`. The rest of the test stays as it is, including the `runMainQueueUntil` wait on the names.